An alignment file saved with a UTF-8 byte-order mark is refused today: format guessing sees the mark's first byte, neither '>' nor a digit, and stops with "cannot tell the format". Such files should read as FASTA or PHYLIP like any other. Reading errors should also name the input they came from. Line numbers in messages must stay right for Windows line endings, including blank lines, so users can find the fault in their file.

Now `read_alignment(text, format)` sits in the same file as the character rules and `check_alignment`. When format is automatic it calls `guess_format`. That function finds the first non-blank character and picks FASTA for '>' or ';', PHYLIP for a digit, and otherwise calls `bye()`, showing that character through `shown`. The bytes of a byte-order mark are not blanks, so the mark's first byte decides, and a valid file is refused. The function also gets only the text, so no message can say which input failed.

I want the part that turns input into a checked alignment out of this file. The character rules and `check_alignment` stay here, as a plain library that reports problems without ending the program. Reading, format guessing, mark skipping and the call to `bye()` go to a new input module, `alignment_input`. That module probably also owns the gzip handling, since its test moves away from the reader tests. `tFormat` leaves `alignment.hpp`. `read_alignment` gains a third argument, a source name for messages. The guesser still needs `shown`, so I take it out of the anonymous namespace and declare it in the header. This file then no longer needs the reader or diagnostics includes. Every caller must pass a name: the benchmarks pass "" and the tests pass "in.fa". The main program still needs a look.

The tests should pin these cases. A FASTA file after a byte-order mark reads normally. A PHYLIP file after a mark, with CRLF endings, still reports line 3 for a bad '!'. A FASTA file with CRLF and a blank line reports line 5. The death-test expectations drop the leading "Error:", since the message probably now starts with the source name.